The launcher's shortcut command does nothing. A player who selects a game and presses the shortcut button should get the shortcut window, pick where shortcuts go and whether the chosen map is included, and then receive desktop or menu shortcuts. The shortcuts should start that game with exactly the arguments a normal launch of the current view would use, so they behave like pressing Launch.

Today LaunchHandler has two launch procedures, launchCommercialGame for the commercial view and launchInstalledGame for the installed and zip-library views. Each calls accept and then goes straight to startEngine. The launch assembler already yields an outcome carrying a shortcut flag and shortcutArguments, but nothing sets up that request or consumes the result. I don't want a second copy of argument assembly for shortcuts. Instead, createShortcut asks for the player's choices through an injected askForShortcut callback. The callback keeps the handler free of dialog code, and MainFormHandlers can wire it to ShortcutForm. The choices are stored in a member, and createShortcut sets context.launch.shortcutRequest around a call to the view's own launch procedure, chosen by settings.gamesListView.

Both procedures then route through a new finish step. It either starts the engine or, when outcome.shortcut is set, hands the arguments to Shortcuts, along with a name and an optional map part built from the selected game entry and map row. There are edge cases: no game is selected, the map row is out of range, the callback is unset, or the dialog is cancelled or returns no choices. In the last two nothing happens; in the first two the entry or map text is left empty and the shortcut is still made. A test should confirm that the flag is reset afterwards and that a refused outcome creates no shortcut.